Drawing a layer buffer with its texture bound takes a fixed sequence of GL state calls, and today copyFrom writes that sequence out inline. Any other place that needs the same kind of textured draw has to copy it by hand and risks leaving texture state behind. This should be one reusable operation on LayerBuffer that takes the texture environment mode, with copyFrom behaving exactly as it does now.

In copyFrom, when there are current functions and a source, the code turns off blending and sets the colour to white. It then activates texture unit 0, enables GL_TEXTURE_2D, binds the source's texture, sets the texture environment mode to GL_REPLACE, calls source->draw(), and finally unbinds the texture and disables texturing. Everything after the blend and colour setup is generic: it binds the buffer's own texture, draws its quad, and restores state. I'm moving that part into a LayerBuffer method, drawTextured(GLint mode), which does its own currentOpenGLFunctions() lookup and returns early if that gives null, the same way drawPair starts. The mode is a parameter because callers that want something other than a plain copy, such as GL_MODULATE with the current colour, probably need it.

Blend and colour setup stay in copyFrom. That is caller policy, and folding it into the method would make it wrong for other uses. The method sets the tex env mode before binding rather than after, which I expect makes no difference. The declaration still has to go in the header. A test should check that copyFrom still gives a pixel-exact copy, and that GL_TEXTURE_2D is disabled and texture 0 is bound once the call returns.